When a dBASE or Paradox table names the wrong code page, or names none, its text comes out garbled in cat, info, convert and sql, and nothing can be done about it. Users need an `--input-codepage NAME` option that overrides what the table says. `info` should also report where the code page in use came from.

Today `Source(path)` opens a table read-only and lets it pick its code page from its own metadata. `info()` copies `ti.codePage` into `SourceInfo`, but nothing records where that value came from. The table class is getting a `setInputCodePage` setter that takes effect at the next open, so in `Source` I only have to pass the name through before `table->open()`. The new parameter defaults to empty, so existing callers keep letting the table decide. Packet formats ignore the value, since that branch never touches a table.

The table's info probably already carries a `codePageSource`, so I copy it into `SourceInfo`, and the text and JSON printers show it. The CLI commands each parse `--input-codepage` and hand it on. Tests should cover several cases: an override beating both the .cpg file and the driver byte, with info naming "option" as the source; convert writing the decoded text; and the plain case now printing "(language driver byte)". An unknown code page name should give an error.